Our window tests spell out every expected message sequence by hand, string by string. The same runs, such as creation, showing a hidden window, hiding a shown one, destruction, the system close command and restoring from maximised, are copied into several test files, and each file declares its own alias for the log type. When the sequence for one of these operations changes, every copy has to be found and edited, and the copies can drift apart. I want each common sequence defined once, under a name, so tests read as "create, then size and move" and the shared parts stay consistent.

Today each test file opens with its own `using Log = std::vector<std::string>;` and compares `log.Take()` against a literal list of message strings. In this file, restoring a maximised window expects "WM_WINDOWPOSCHANGING", "WM_GETMINMAXINFO", "WM_NCCALCSIZE", "WM_WINDOWPOSCHANGED" before its size and move. Restoring a minimised window that was maximised expects "WM_GETMINMAXINFO" first, then changing, calc size and changed. Minimising a hidden window expects the show messages with "WM_NCCALCSIZE" between changing and changed, followed by "WM_SIZE SIZE_MINIMIZED 0x0" and "WM_MOVE -32000,-32000". SWP_HIDEWINDOW expects just the hide pair. The lifecycle, input and DefWindowProc tests repeat the same building blocks: the three creation messages, the destroy pair, the hide pair, and the 0xF060 system command followed by WM_CLOSE.

The duplication is the problem, not any single test. One operation has one order, but that order is written down in many places. I'll put the named sequences in a shared header, windows_sequences.h. The `Log` alias moves there as well, and each test file includes it in place of declaring its own. I'll also add a small `Seq` helper that joins any number of pieces into one `Log`. The two obvious alternatives are worse. A fixture helper inside `WindowPosTest` would not reach the lifecycle or DefWindowProc tests. Helper functions that take a size and position would hide the parts that actually vary. So the fixed prefixes get names such as `kCreate`, `kShowHidden`, `kHideShown`, `kDestroy`, `kSystemClose`, `kRestoreMaximized` and `kMaximizeShown`. The geometry-dependent WM_SIZE and WM_MOVE strings stay as inline `Log{...}` pieces at each call site, because they differ per test.

Order needs care. Restoring from maximised and going to maximised put WM_GETMINMAXINFO in different places, so they have to be two separate constants, not one reused prefix. Some sequences are complete on their own and carry their geometry. `kShowMinimizedHidden` must keep the minimised size and the -32000 move, and `kCreateRefused` must keep the destroy pair after WM_CREATE. Refusing WM_NCCREATE sends only WM_NCCREATE and WM_NCDESTROY, which is different from a normal creation followed by destruction, so it needs its own constant. I also need to check that `kAltF4` keeps WM_SYSKEYUP after WM_CLOSE, so the trailing plain WM_KEYDOWN and WM_KEYUP pair still follows it.

Every file that drops its local alias has to include the new header, and nothing else may keep declaring `Log` in a way that clashes. The header probably belongs in the same namespace as the tests so the names resolve without qualification. Other test files that still spell out these sequences inline are probably worth converting later. I'll leave them alone unless they break.

No test changes its meaning. Each `Seq(...)` must produce exactly the vector the old literal listed, in the same order, so the assertions check the same thing they did before. The strict test of the refactor is that every converted test still passes unchanged. For a stronger guard, a small check that concatenating named pieces gives the expected flat list would catch a mistake in `Seq` itself.